In wPrefs::Event_Open, the comment on why help texts and their marks take the light yellow in dark mode is wrapped unevenly: its first line runs longer than the rest of the file's comments. It should be rewrapped to match the file's usual width, without changing its wording or what the code does.

The comment above the platform::IsDarkMode() block explains that help labels in kHelpBlue cannot be read on a dark window. It also says that the Outer Wheel instruction and the two arrow marks get the light yellow too, so no dark-blue text is left. The text is correct, but its first line overruns, so the paragraph reads ragged next to the other comments. I am only moving words between lines. "window:" goes down to start the second line, and "the two arrow marks" starts the third. Every word stays the same and in the same order.

Nothing in the loop over Builder().Controls() changes. That includes the check on ControlKind::Label and kHelpTextColor, so the dark-mode behaviour stays the same. It fits with other small tidying being done in the tests at the same time. No test can pin down a comment; the build and the existing suite only need to pass unchanged.